On a CCR plan with VPM-B, the bailout ascent planned from a moment of the dive hands the bubble model only the crushing record. It does not get the model's own tissue tensions and bubble radii at that moment. The bailout plan should start from the VPM-B diver's actual state, so its schedule reflects the dive on the loop so far.

Today, when `s_.ccr` is set, `Walker::levels` saves a moment at each level's end into `level_ends_`. `Walker::ascent` saves one too if none exists yet, which is the live-diver case. Each moment holds the walker state `w_` and `rule_->record()`, the VPM-B crushing record. `bailout_at` copies that record into the bailout's `PlanInput`. The bubble model's own tensions and radii are never captured, so the bailout's VPM-B side probably has to rebuild them from the profile state. That can drift from what the running model actually holds.

I'll add a `vpm_diver` field to `Moment` and a virtual `vpm_diver()` on `AscentRule`. It returns nullopt by default, and `Vpmb` overrides it to return `side_.diver()`. Both capture sites then fill it in. For Bühlmann the field stays empty, which keeps that path unchanged. `bailout_at` passes it through as `b.vpm_diver`, and the `Vpmb` side constructor takes it. A test should check that a VPM-B bailout from a level end uses the saved diver: its deco should match a plan continued from that model state. A Bühlmann CCR bailout should stay the same.